The window benchmarks each repeat the same setup and teardown code. Each one defines its own do-nothing wxApp, starts wxWidgets and prints the same xvfb-run hint when that fails, makes a temporary settings folder holding a Brixelo.ini, builds a fake program path inside it, pumps events with its own loop count, and deletes the folder at the end. The copies have already drifted apart: the event pump yields 10 times in one benchmark and 5 in another. Every benchmark should get this scaffolding from one shared place, so they behave the same and a new benchmark is quick to write.

Today this benchmark, which measures peak resident memory while a large multi-frame graphic is shown, does everything itself. It defines a BenchApp whose OnInit returns true and calls wxEntryStart and CallOnInit. It creates a folder from the template "/tmp/brixelo-bench-XXXXXX" with mkdtemp and writes a Brixelo.ini containing Zoom=0 and AutoZoom=0. It passes folder + "/orvel" as argv[0] to TheFrame, and its Pump yields 10 times. The redraw-timing benchmark carries nearly the same code, with a Pump of 5 yields and a loop that calls it 20 times while it waits for the view to settle. That is the same job repeated with different counts.

I want one shared header, included by both benchmarks. StartWindowBench takes over the app instance and the wx start, together with the error message. SettingsFolder creates the temporary folder, writes the ini text it is given into it, and returns the folder path. ProgramIn gives the argv[0] path inside that folder. PumpBenchEvents takes an optional count, and the redraw benchmark can pass 100 in place of its 20 × 5. RemoveSettingsFolder deletes the ini and then the folder. Shared helpers beat a base class or a macro because each main keeps its own flow and only the repeated lines move. I still have to check whether the helper's default pump count is 10 or 5. If it is 5, this benchmark yields fewer times after Show, and the check on graphicCount and frameCount could fail if the file has not loaded yet.

Ordering matters. In this benchmark the graphic is written into the folder before the ini, and now the ini is written first when the folder is created. Nothing reads the ini until TheFrame is built, so that is fine. At teardown the graphic file has to be removed before RemoveSettingsFolder. The folder is deleted with std::remove, which probably only works on an empty directory, so any leftover file would leave the folder behind. wxEntryCleanup stays in main.

To verify, both benchmarks should build and run under xvfb-run. This one should still print the file size and the peak-memory line, and should not report "the file did not open". The /tmp folder should be gone afterwards. A failed wx start should still return 1 with a message.